When "PDF 저장" is pressed on the chart page or on the screen page, the proposed PDF name should sit in the data folder as it is spelled on disk. At the moment that folder can be the upper-cased spelling of the opened file's path. On a case-sensitive file system that folder may not exist, so the suggestion points nowhere.

Both pages should propose a path inside the listed folder, ending in "-chart.pdf" or "-screen.pdf", with a parent directory that exists.

The chart PDF's acceleration band labels also need to be pinned. Each of 1.5, 0.5, -0.5 and -1.5 should appear on both the Gx and Gy axes, ordered from top to bottom.

The opened file is held in state.LoadedFilePath, with state.CurrentFilePath following it, and that path is an upper-cased identity rather than the file's real spelling. The PDF suggestion on both report pages is probably built from that path's directory. On Windows the upper case does no harm. On Linux a folder such as "Data/dtg/" becomes "DATA/DTG/", which is a different and usually missing directory. The dialog then opens on a location that does not exist, and accepting the default fails or writes somewhere unexpected.

The cleaner source for the directory is the folder the file list was filled from, state.ViewerSettings.DataFilePath, because it is what the user chose and it is spelled as on disk. The base name can still come from the loaded file, with the page's suffix added. I considered taking QFileInfo(LoadedFilePath).absolutePath() and searching the disk for a case-insensitive match. That adds directory scans and guesswork for no gain, because the listed folder is already known. I also prefer not to change how LoadedFilePath is formed, because other code probably relies on it as a comparison key.

The two pages, TFrmDtgAnalyP_A for the chart and TFrmDtgAnalyP_B for the screen, should share the same rule, so they cannot drift apart. One edge case is a DataFilePath with a trailing slash, so the joining must not double the separator. The test deliberately sets the folder with a trailing "/" and expects the proposal to start with that exact string. The file name part may stay upper case, because only the folder needs to exist.

To test this without a modal dialog, each page needs a replaceable chooser, ChoosePdfFile, that receives the suggested path. The test can record the suggestion and return an empty string, as if the user cancelled. The test builds the folder under the temporary dir and sets the upper-cased LoadedFilePath. It then drives the chart with a steady series and the screen with a plain white pixmap, and clicks each BBtnPdf. It checks for exactly two proposals, that both start with the folder and have an existing parent directory, and that the suffixes come in order: "-chart.pdf" for the chart, then "-screen.pdf" for the screen. A cancelled answer must write nothing and raise no error.

Separately, the chart page test in chartPageHeaderAndPaper is a good place to pin the acceleration band labels. It already has the word boxes extracted from the PDF. Each of "1.5", "0.5", "-0.5" and "-1.5" must occur exactly twice, once on the Gx axis and once on the Gy axis. The match is anchored to a whole word so that "-1.5" does not also count as "1.5". Their word boxes must run from top to bottom in that order. The test uses wordBox, which probably returns the first occurrence, so the ordering check covers only one axis. The count check covers both axes.